The source formatting is inconsistent. Some short lambdas sit on one line and others are split. Some `if` statements with initializers run past the line width. Some calls use hand-aligned continuation lines. I want the code, including the tests and test fakes, brought to one consistent formatter style with no change in behaviour, so a formatting check reports no differences and future diffs stay small.

In `AppModel`, `loadLabels` builds its pool call as a one-line lambda around `listLabels`. Its early-return check, an `if` with initializer comparing `labels_` against `fetched`, sits on one overlong line. `loadPage` passes the `listMessages` arguments with continuation lines aligned under the opening parenthesis. The formatter, probably clang-format with a fixed column limit, would lay all three out differently. The same drift shows up in `refreshCounts`, `cacheSize`, `clearCaches`, the accent colour helper, the `Step` comments and the `sidebarCounts` declaration in the scripted provider, and the `qWaitFor` assertions in the refresh tests. I'm reformatting all of these together so the whole tree passes one check.

The edits must only move whitespace and line breaks. I'll break lambda bodies onto their own lines, split the `if` initializer from its condition, and re-wrap the argument lists. Captures, argument order, the `index * pageSize` cast and every `co_await` stay exactly as they are. No new test is needed. The existing suite, especially the refresh tests, should pass unchanged, and running the formatter again should produce no further edits.